Channel and DataConnection each carry their own copy of the same "queue one more pass on the event loop, but only once" logic: a pending flag plus a queued invocation. Keep the duplicated logic in a single shared place. Behaviour must stay exactly the same, so the two cannot drift apart.

Today Channel::readLater returns early if m_readQueued is already set, otherwise sets it, and posts a lambda with Qt::QueuedConnection that clears the flag and calls onReadyRead. DataConnection::continueLater does the same with m_continuePending and onReadable. onReadable also checks that flag to leave data to an already-queued pass. I want a small component, QueuedCall in engine/component, owned by each object and bound to `this` and the callback. It offers request() for deduplicated scheduling and pending() for the guard. I prefer this to keeping one helper on each class, because the flag and the posting must stay paired. An owned member is also better than free-standing invokeMethod calls.

Edge cases. The flag must be cleared before the callback runs, so that a pass can re-queue itself, as the current lambdas do. A queued call must not fire after its owner is gone. Tying it to the owning QObject should keep that true. The header needs the new include, and the old helper declarations and bool flags go.

Tests should pin down three things. Repeated request() calls before the event loop turns run the callback once. pending() reflects the queued state and clears before the callback runs. A request made from inside the callback schedules exactly one more run.